The file requester's list cannot handle directories with more entries than it has visible rows. Only the first rows are reachable. Clicking in the scroll column below the knob should page down. Pressing Down past the last visible row should scroll the list one line at a time. Either way, the user should be able to select a file that was off screen and confirm it with OK or Return. Without this, any real directory with more than a handful of files is unusable from the requester. The existing requester tests should also cover this case.

The test fixture currently creates a small tree: "b", ".a", "A" and two files in "sub". It calls mkdir for "sub" inside the loop whenever a name contains a slash. Nothing in that tree is longer than the list's visible rows, so scrolling is never exercised. The list seems to show 10 rows, which is what the new test assumes. With 25 entries the only way to reach later files is through the scroll column or keyboard navigation past the bottom, and I need to make sure the list view in the requester code handles both. A page-down click should move the top by one screenful. A Down at the last visible row should shift the top by one instead of stopping or moving the cursor out of view. That code still needs a look.

For the fixture I create "sub" and a new "viele" directory once, up front, instead of the strchr check. I build the names in a std::vector and append 25 files, "viele/f10" through "viele/f34". The two-digit suffixes keep alphabetical and numeric order the same, so the expected results stay predictable. This needs the vector include.

The new test pins down both behaviours. First, it clicks at x = l.x + gadget2->breite + 4 on the first NewGadget, which is meant to land in the scroll column. It uses a y three row-heights, (rpy*5)/4 each, above the list bottom, which should be below the knob. Then it picks row 0 and presses OK. After one page the top row is f20, so that must be the result. Second, it tabs into the list and presses Down twelve times, then tabs to OK and presses Return. This should select f22. If the first Down selects f10, the twelfth lands on f21. If it starts from the already-highlighted first row, it lands on f22. I need to check which convention the list uses, since it decides the expected file.